The effect-dialog tests reach straight into each dialog's public widget members, such as `wizard.cmdNext`, `marquee.Text1`, `builder.Option1[1]` and `wizard.Picture1[0]`. They also read the greeting wizard's `CurrentPage` as a field. Because of this, the dialogs cannot make their widgets private or give them clearer internal names without breaking the tests, and the marquee dialog is already renaming its members.

The tests should drive the dialogs only through what stays stable: the widgets' object names and the dialogs' public behaviour. Every scenario should click, type and check exactly as it does now, and produce the same output.

Right now the tests for the digital clock, jump menu, marquee and personal greeting effects take the `QDialog&`, cast it to the concrete class, and use member pointers such as `cmdNext`, `lstDateTimeFormat`, `cboFont`, `txtMenuItem`, `Label14` and `UpDown1`. Some of those members are control arrays, like `Option1[1]` and `Picture1[0]`. The greeting test also reads `wizard.CurrentPage` as a plain field. So the dialog headers are a public API for the tests, and that blocks the cleanup. The marquee dialog is about to hold its widgets as `marqueeTextBox`, `widthBox`, `alignBox`, `vspaceUpDown` and so on. When that happens, every test line that says `marquee.Text1` stops compiling.

The dialog code already gives each widget a stable object name: `Text1`, `Text3`, `Label14`, `Combo1`, `UpDown1`. Those names stay fixed even when the member is renamed. They are the natural contract to use. I will look each control up by object name with a typed child-lookup helper, as the sibling test files are doing. The alternative would be to keep public accessors on each dialog for every widget the tests need. That keeps the coupling in place and just moves it. It would also clutter classes whose whole point is to hide these widgets.

Control arrays need care. Their object names carry the index in parentheses, so `Option1[1]` becomes the name "Option1(1)" and `Picture1[0]` becomes "Picture1(0)". The picture only needs to compare equal to `Pages->currentWidget()`, so an untyped lookup that probably returns a plain widget pointer is enough there.

The up arrows of an `UpDown` are still found with `findChild<QWidget*>("up")`, now starting from the looked-up `UpDown`. `Combo3` is typed into as a `QComboBox`, and the swatches are `ColorSwatch`, not `QLabel`, so each lookup has to name the widget's real type. If the type is wrong, or a name is missing, the helper should fail loudly rather than hand back null and crash somewhere later.

`CurrentPage` turns into a call, `CurrentPage()`. That means the greeting wizard has to expose it as an accessor, which probably still needs a look in that class. The focus checks compare `focused()` against a looked-up `QLineEdit*`. QCOMPARE is strict about matching pointer types, so I need to check that this still compiles as intended. Looking a widget up again on every line costs a little, but it keeps each step readable and matches the style of the other test files.

Nothing in the scenarios themselves changes. The clicks, choices, typed text and order are all the same. The `[&] { QVERIFY(...); }();` wrappers stay, because QVERIFY has to return from a void lambda inside the step lambdas. `HandedBack()`, `result()` and `lastMessage()` are still used directly, since they are real public behaviour and not widgets.

The test changes pin this down on their own. The expected page text for the clock, jump menu, marquee and greeting effects stays byte-for-byte what it was. The observations in the greeting test must also still match: the heading, the messages, the page numbers, the previous-button state and the final button caption. Any object name I get wrong will then show up as a clear lookup failure rather than as a silent difference in behaviour.